The sources are not formatted in a consistent way. Some files break long expressions before operators and others after them, and brace spacing and constructor initialiser layout vary. In TidalAtlas::AvTideClick, the `hours` line runs past the column limit. The whole codebase should be brought to one formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

In AvTideClick, `hours` is computed in one long statement. It checks that progress_.TimeToWaypoint is finite, clamps it to the range -1.0 to 1000.0, and falls back to 0.0 otherwise. The line is too long for the project's column limit. The other files being reformatted follow a consistent rule: a wrapped assignment breaks before the `=`, a wrapped binary expression breaks before the operator, braced initialisers get inner spaces, and constructor initialisers sit on their own lines. So I split this statement after the name `hours` and put `= …` on the next line, matching how LastLegDistance and `origin` are wrapped elsewhere.

This is whitespace only. The clamp bounds, the isfinite guard and the 0.0 fallback do not change, and neither do the later uses of `hours`, `n`, `course` and `speed`. There is no new logic to test. The useful check is that the build and the existing tests still pass, and that running the formatter again on this file changes nothing.